`ensureTrailingSeparator` is exported in the library's public `VSYST_Pathes` header, but it is only a small helper used when building application folder paths. It should leave the exported interface so callers stop depending on it. Path results must not change.

Right now `applicationFolder`, inside the anonymous namespace at the top of the file, calls `VSYST_Pathes::ensureTrailingSeparator`. That function is defined further down, after `getShellFolderPath`, and declared in the header with `ORVCORE_API`. Dropping only the header declaration won't work: the definition sits below its use and inside the namespace. So I'll move the body unchanged into the anonymous namespace next to `withoutTrailingSeparator`, which sits above `applicationFolder`. The call then becomes unqualified. Taking it off the export list makes more sense than keeping an exported wrapper around it. The behaviour stays the same: an empty path comes back as is, a path already ending in a separator (whatever `isSeparator` accepts) comes back unchanged, and anything else gets a backslash appended.

I still need to check the rest of the project for other users of the exported name before deleting its declaration and comment from the header. A test should pin down that the documents folder and the user and common application folders end in exactly one separator. It should cover the shell reporting its folder both with and without a final separator.